In the card worker's picture-data step, the event-record branch of nextPictureData is hard to read. Its "is this record done" and "try to load this record" rules are written inline inside the call that picks the first record, with a long comment mixed in, while the neighbouring cases read much more simply. Rework it so the switch reads cleanly and the two rules can be read and checked on their own. Nothing about which records are picked, skipped or loaded should change. Also make the chapter type returned by the event-thumbnail attempt explicit.

Right now the EventRec case of nextPictureData passes two lambdas to firstInRecords. The first treats a record as done when isPictureDone holds for record.eventChapter(). The second takes the record's eventChapter, calls loadPicture on it, and returns the chapter if that works or nullptr if it doesn't. Neither lambda captures anything, so they sit inside the switch only as noise. The comment that explains why only a cached chapter with its driving data counts as done is about the done rule, but it is placed above the whole call.

I will move both lambdas out into small free functions next to isThumbnailDone and keep the part of the comment about "done" with the done function. Since firstInRecords is a template over Done and Attempt, the function names can be passed directly and decay to function pointers, so firstInRecords itself needs no change. The thumbnail lambdas in nextThumbnail capture card, so they stay inline. For its attempt lambda I will spell out "-> Chapter" so the deduced type is clear rather than coming out of the ternary of eventChapter() and nullptr. The free load function already returns Chapter by its signature.

Behaviour should stay the same. A test should check that event-record picture selection still passes over leading records whose cached chapter is already picture-done. It should also check that the chapter returned is the first one loadPicture succeeds on, and that a record whose load fails yields nothing and is not treated as done. The thumbnail path should return the same chapters as before.